Many S3M, XM and IT files hold several songs in one order list, with later songs placed after end markers or in orders the main song never jumps to. Today only the song starting at the first order can be found, timed or played. Users need to see every song in a file with its start order and length, and to pick one by number (--subsong) for playback or rendering. The chosen song should be timed from its own start.

Right now mpw_walk always starts the player at order 0. It calls mpr_start, sets the end loop count, and then follows the flow until the song ends or reaches the cap. A subsong that begins later in the order list can't be walked at all. Its length also can't be measured, because the walk never gets there. I'll put the body into a walker that takes a starting order and keep mpw_walk as the call that starts from 0. When `first` is above zero and start succeeded, the new walker calls mpr_setPosition and passes any error back as the walk's code.

To find the subsongs, I go through the order positions one by one. Position 0 always starts a song. After that, every pattern order that no earlier walk reached starts a new song. Positions at or above MP_ORDER_SKIP (the skip and end markers) are passed over. Each candidate gets one pass with the same cap, and every order with a non-negative orderFrames in that walk is marked as reached. I also mark the start position itself, in case the walk stops before it records it. Doing it this way handles jumps, not just end markers: an order that an earlier song jumps into never counts as a new song. Splitting only at end markers would get that wrong.

The S3M loader also has to change. It currently cuts the order list at the first end marker and should keep orders up to the last pattern order. The player and info tools need the selected song's start order, and --subsong should report an error when the number is past the count. The test builds orders {0, end, 1, 1, end, 2, 0}. It should find exactly three songs starting at 0, 2 and 5, each ended and with its own length.